Three problems with forms need fixing. A dialog opened over the main window for the first time lands off-centre: it is centred as if it had no title bar or border, so it sits too low and too far right. When code shows two windows one after the other, the focus change for the first window arrives late, and both forms get deactivated and activated again. And an error raised inside a form's Activate, Deactivate or Unload handler is not reported in the usual Application Error box, naming the form and event, the way control handlers' errors are.

Today `setActive` calls `Form_Deactivate` and `Form_Activate` directly, and `Unload` calls `Form_Unload` directly. Control events already run through `ctl::guard`, with a routine name such as "control.GotFocus". That is probably what reports a handler's error in the standard box. A form's own events skip that boundary, so an error thrown there leaves unreported. I will add a small local helper, `fire`, that builds "Name.Form_Activate" from the form's object name, falling back to its class name when that is empty, and runs the body through `ctl::guard` with the form as owner. `setActive` and `Unload` then use it. `Form_Unload` needs the cancel flag captured by reference, so a handler can still cancel. In `setActive` I will hold the old form in a `QPointer`, because a deactivate handler can now do anything, including removing windows.

The double activation comes from `onFocusWindow`. It reacts to each `focusWindowChanged` at once. When code shows form A and then form B, the platform's focus change for A is still queued after B is already the active form. Acting on it moves activation back to A and then forward to B again, which fires spurious Deactivate and Activate events. Filtering individual signals would be fragile. Instead I will stop trusting the argument. The handler will post one queued call, guarded by a flag so a burst of changes collapses into one. That call looks at `QGuiApplication::focusWindow()` once the queue has drained. Matching a window to a form moves into `formOfWindow`. It keeps the rule that only a visible form that is its own window counts, so embedded children never claim activation. If the focus window is a message box, a file dialog or nothing at all, it returns null and the active form stays as it is.

The centring problem is in `centreOver`. It uses `frameGeometry()`, which before the first showing is just the client rectangle, because the window manager has not framed the window yet. The frame is then centred with the wrong size, and `moveFrameTo` places it with a null border. My approach is to borrow the owner's decoration when the dialog's own border is still unknown and the owner is a window. I take the border as the owner's client corner minus its frame corner, and the frame size as my own size plus the owner's frame-minus-client difference. That assumes the window manager gives the dialog the same decoration, which is a reasonable guess for dialogs on one desktop. It is still a guess, so when the dialog's own border is already noted from an earlier showing, that border wins.

To place the frame with a border I supply myself, I will split the placement out of `moveFrameTo` into a private `placeFrame(p, border)`. It moves the window to `p` when the border is null and otherwise sets the client geometry at `p + border`. `moveFrameTo` becomes a call with `frameBorder()`, so its behaviour is unchanged. The header gains the declaration. The clamp to the available screen area now uses the estimated frame size in place of the bare client size.

A few edge cases need care. If the owner is not a window, or there is no owner, the code falls back to the old client-size centring. If a form is destroyed between the queued focus check being posted and running, the registry lookup simply will not find it.

For tests, the window-manager suite should drag the main window to a known spot, open the register dialog from its menu twice, and wait until the dialog's frame stands still. Its frame centre should lie within a couple of pixels of the opener's frame centre. The second opening covers the path where the dialog's own border is known. Unit tests should also check that an error in a form's Activate handler produces an Application Error box naming "Form.Form_Activate". Another should check that showing two forms back to back gives each one a single activation.